The command-line converter has no way to report its version. Users and scripts that need to check which build is installed, for example in bug reports or packaging, have nothing to call. `zenvora-cli --version` (and `-v`) should print the version and exit. Like `--help`, it must work without any files given, and `--help` should list it.

Today `CliOptions::parse` registers the options in `Options::addTo` and checks `options.help` before any other option after the parser runs. It sets `helpRequested` and returns early, so help needs no FILE arguments and skips building settings. A version request should leave parsing the same way. The plan is to add a `version` option with the short name `v` and long name `version`, and add it to the `addOptions` list so it shows in `helpText()`. Then I set both `helpRequested` and `versionRequested` from `parser.isSet` and return when either is set. That seems better than a second separate early-return block, which would repeat the same exit path.

The struct needs a `versionRequested` field. The CLI main needs a branch that prints the name and `ZENVORA_VERSION`, and probably the build has to define that macro. Main checks help first, so it wins when both flags are given. The tests should cover `-h`, `--help`, `-v` and `--version`. Each should give no error and set only the matching flag, and the help text should list `--version`.